The match core still formats text: it builds and keeps the score line and the two result lines as strings, so game logic depends on Qt strings and on the wording the screen uses. Its bookkeeping is also one-sided. Only the player's clubs are checked, so the computer's spade could be played twice and nothing would refuse it. The core should report scores as plain numbers and leave all wording to the display. It should keep both sides' hands and refuse any card its side does not hold. And it should offer each side a fair view of the table, as a seated player would have, for choosing a card.

Today Match keeps Score_text, Result_text1 and Result_text2 in its State. The score line starts as rules::scoreLine(0, 0, 0, 0), and writeScoreLine rewrites it from startRound, from judge on a tie, from replayTiedRound, and after each prize is scored. showResult fills the result lines from rules::resultLines. That ties the core to QString and to how the screen words things, even though the header already says the core draws nothing and knows no time. I want it to word nothing either. So the strings, writeScoreLine and the QString include go, and a plain Score struct with round, cpu, user and ties is read straight from the state. Whoever shows the score or the result can call the rules' formatting functions with those numbers. Those callers still need a look, because they read the accessors that are going away.

The second problem is in play(). It refuses a club whose button_count is non-zero, but for the spade it only checks isCard. The clubs' test rests on a record kept for the player alone, and nothing tracks what the computer has spent. I could add a parallel count for spades. A cleaner fix is a hand per side: an array of two rules::Cards, indexed by a Side enum, that starts full. A card goes out when it is played and comes back on a tie. play() then refuses unless both cards are held, and it strikes them only after every check has passed, so a refused call still changes nothing. held(Side) replaces playableCards, which was only the clubs' half of the same idea.

Ties are the delicate case. replayTiedRound has to return both tied cards: the spade at m_spadePlayed, and the club at playedCard(). Both must be read before m_spadePlayed is zeroed and before the club's open_button entry is cleared, or the returned card would be 0. The computer still keeps its remaining order through buf_spade_save. When the last round ties, the prize goes to nobody and the cards stay spent, which is harmless since the rounds are over. The constructor fills both hands. A new deal must also refill them, "its whole suit at the deal", so I have to make sure the reset happens wherever the match starts again, and not only on construction.

The third need is a view for whoever chooses a card, which is probably a computer player later. Handing over the whole state would leak the shuffled order of the prizes and of the computer's spades. So sight(Side) gives only what someone seated at the table would know: the round, the prize on the table, both hands, both scores from that side's point of view, and the prizes not yet decided as a set. Those are taken from buf_daiya from index N onward, so the one on the table is included and the order is dropped.

The Schedule comments in the runner shift to "the chosen cards go on the table" and gain an endOfRounds step. The runner changes alongside, but it is beyond this header.

For tests, the rounds table should compare round, CPU, User and tie numbers instead of the old formatted line. The replay test should read held(Match::Side::Clubs) and still find thirteen back and six spent, twelve cards in all. A new test should show that a card its side does not hold is refused, for spades as well as clubs, and that after a tie both cards can be played again.